The window and dialog classes carry terse, cryptic names: Tfmain, Tfserveredit, Tfserverman, Tfjoblist, Tfmailsetting, Tfmailman, Tfget_email_address, TfFrontPage. A reader cannot tell from a name what the class is or whether it is a page, a dialog or the main window. Newcomers find the code harder to read, and searching for a class is awkward. I want each of these classes to have a descriptive name in the usual T-prefixed style, used consistently wherever it appears, including the tests. The behaviour, the widgets and the object names the UI relies on must not change.

The classes behind the main window, the server editor, the server list page, the job list page and the mail dialogs all use a compressed lowercase form after the T: Tfmain, Tfserveredit, Tfserverman, Tfjoblist, and so on. The names say little about what each class is. Tfserverman could be a manager object or a widget, and only the constructor shows that it is a QWidget page that can also be modal. The tests read badly too. The server-editor test builds a Tfserveredit, a Tfserverman and a Tfmain, and looks pages up through findChild<Tfserverman*>.

My plan is a straight rename to names that describe the role. Tfmain becomes TMainWindow, Tfserveredit becomes TServerEditor, Tfserverman becomes TServerListPage, Tfjoblist becomes TJobListPage, Tfmailsetting becomes TMailSettingDialog, Tfmailman becomes TMailAccountsDialog, Tfget_email_address becomes TEmailAddressDialog, and TfFrontPage becomes TFrontPage. I am not adding compatibility typedefs for the old names. A typedef would keep two spellings alive, and the point is to have one. The project is self-contained, so every use can be updated in one go.

I am deliberately leaving a few things alone. The Qt object names such as "fserverman" set through setObjectName stay as they are. Style sheets, saved settings or tests may look widgets up by those strings, and renaming them would change behaviour. Which code depends on them still needs a look. The global pointer fmain also keeps its name and only changes type to TMainWindow*. Renaming it would touch far more code for little gain. The Tab enumerators such as tsmysql, tsbackup, tsrestore and tssync stay, now qualified as TMainWindow::tsmysql and so on. kTabCount and the kTabs table keep their meaning.

The rename reaches every definition: constructors, destructors, member functions such as IniPath, BuildGroup, BuildUi, BuildMenus and ListServers, and every pointer-to-member in the connect calls, for example &TMainWindow::UpdateClock and &TServerListPage::EditSelected. Headers, forward declarations and the Q_OBJECT classes all follow. moc output is regenerated from the headers, so it follows without extra work. The casts need care. qobject_cast<TServerEditor*> and findChild/findChildren on TServerListPage and TJobListPage depend on the class's meta-object, so every template argument must move together with the class. The keyboard-reachability test reports metaObject()->className() in its failure message, so that text will now show the new names. I should check that no test or code compares className() against a literal old name. Build files only need touching if any source file names change, and I do not plan to rename files here.

Nothing should behave differently. The existing tests are the guard: they construct each renamed class, open the server tab and the modal list, and check that exactly one TServerListPage sits under the tsmysql sheet after switching tabs. They exercise add, edit and delete on the list page and the job list pages' columns and reports. If all of them compile and pass with only the type names changed, the rename is complete.

I will also search the whole tree for the old identifiers afterwards, including comments and strings, so that no stale Tf names stay behind in docs or error text. I will also make sure no unrelated identifier happens to contain one of the old names as a substring.